Every time the program reads the stored access token, it asks the desktop keyring over D-Bus for the protection key, even though that key rarely changes. Repeated token reads therefore each wait on a round trip and can stall. The key should be read from the keyring once and then reused within the running process, held only in memory that is never swapped to disk. If the keyring has since received a newer key, for example because another instance signed in again, reads must still succeed. A failed read must not be remembered. Tests need a way to simulate a fresh start.

Today `unprotect_for_user` checks the header, makes sure libsodium is ready, and then calls `lookup_key` on every call. It maps `Lookup::missing` and `Lookup::unreadable` to their error strings and opens the secretbox with the nonce that follows `kProtectedMagic`. Nothing is remembered between calls, so each token read goes through the keyring. `lookup_or_create_key`, the sealing path, reads the key too, or makes and stores a fresh one and reads it back, and that result is also thrown away.

I want a small process-wide holder for the last good key. It should live in memory from `sodium_malloc`, which is locked and guarded rather than a plain member that could end up in swap. I allocate it lazily on first use, and only once `sodium_ready()` holds. If the allocation fails, `keep` does nothing and reads simply go to the keyring as they do today. A mutex guards the copy in and out. I create the holder with `new` and never destroy it, because a token read can still be running while static destructors run at exit. For the same reason I never free the locked block. `forget` zeroes it with `sodium_memzero` and clears the filled flag.

The read path becomes: copy the kept key, if there is one, and try to open the box with it. If that fails, read the keyring once and try again. Only a failure after that fresh read is reported as "does not open with this user's key". I considered using the cached key and stopping there, but another instance may have replaced the key and resealed the file. Retrying only on failure also keeps the common case free of D-Bus traffic. To avoid duplicating the secretbox code, I move the keyring lookup into a `read_key` helper that fills the cache on success, and the opening into an `open_box` helper that fills a caller-supplied vector. Only a successful lookup updates the cache. A missing or unreadable key leaves whatever was there, so a later read after the key appears works normally. `lookup_or_create_key` should also keep the key on both of its success paths, so that sealing refreshes the cache with exactly what the keyring now holds.

One consequence has to be stated plainly in the header: once the key is cached, deleting it from the keyring does not stop this process from opening the file until the program restarts. I document that next to the existing description of the scheme. I also add a public `forget_protection_key` that drops the kept key, as a restart would. The tests need it, and it has to go in the header.

In the tests, `SetUp` should call `forget_protection_key` after clearing the keyring, because one test binary runs many cases in a single process and a leftover cached key would leak between them. The lost-key test changes its meaning. After the key is cleared, the running process still reads the token; after forgetting, the file falls back to the clear-text handling. I rename it to match.

I also want two new cases. In the first, a token is sealed, which caches its key, and read back, then a different key is stored and a token sealed under it is written; the read must return the new token, which exercises the retry. In the second, a file is sealed under a key that is not yet in the keyring, so the first read gives nothing; after that key is stored, the next read must succeed, proving the earlier failure was not kept. These tests need a helper that base64-encodes a raw key the way the keyring item stores it.